The journal document fuzzer still starts a full Qt application on an offscreen platform and flushes deferred widget deletions after every input. This was only there because older documents were converted through a hidden window. The harness should now run without any application object or widget cleanup. The fuzzers should also use the in-memory disk from the shared test support code, as the other tests do, and not keep their own copy.

Today the harness defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, because converting an older document opened a hidden window. Each run of LLVMFuzzerTestOneInput also creates a small DeleteClosedWidgets guard. Its destructor calls QCoreApplication::sendPostedEvents for DeferredDelete, since a fuzzer never runs an event loop to free those widgets. If opening an old document through QLDocumentController no longer involves any widget, both pieces are dead weight. They also tie a file-format fuzzer to a GUI toolkit. I will drop the initializer, the guard and the QApplication include. Before I do, I need to confirm that nothing reachable from openFile or ReadEverything still creates a QWidget. If something does, the fuzzer will abort on its first input that converts.

The in-memory disk also moves. Instead of a local MemoryFileSystem header, it becomes the support library's testing_support::MemoryFileSystem. The 1 << 22 byte size stays as it is, and so do SetFile and the FuzzPresenter setup. The block-file fuzzer needs the same include and namespace change, and the build rules for both fuzzers probably need to link the support library and stop linking Qt widgets. A good check is to replay the existing corpus, especially inputs that reach the old-format path, and confirm that the harness starts and runs them with no Qt application object.